The line limits (weakest level, clipping share, least SNR, tone, rate and twist tolerances) are defined inside the burst-diagnosis header. Code outside the diagnosis cannot use them without pulling that header in. They should be shareable on their own, while every burst keeps exactly the verdict and figure it gets today.

Today LineLimits sits in the diagnosis header next to the Diagnosis cause list. The verdict code reads it directly: TonePct and TwistOut use the per-standard tone and twist limits, and DiagnoseBurst checks clipping, weakness, SNR and bit-rate offset against it. I want the limits in their own dsp header so other stages can use them. The diagnosis header includes that header, so anything that still reads LineLimits through it keeps compiling. Every includer of the old header still needs a look, though.

The limits type is likely to change shape, probably toward a per-standard lookup. I don't want the verdicts to drift while that happens. So the diagnosis code gets a private OldLimits holding today's numbers: -40 dBm0, 20 dB SNR, 1.5/1.0/1.5 % tones, 1 % rate, 6, 6/10 and 8 dB twist. Only kClippedPct comes from the shared LineLimits. Tests should pin the boundaries exactly. A level of exactly -40 is not TooWeak, because the check is strict less-than. Clipping at exactly 1 % with hum above the level gives Hum, because the check is >=. An SNR of exactly 20 is not TooNoisy. A Bell 202 twist of -6 or +10 is still inside the limits.